The About box gets two things wrong. When the guide sits beside the program but the desktop cannot open it, the box still says the copy is incomplete. It should name the real cause, the missing tool to open the file, and keep the box open. Also, pressing Escape or Return while focus is inside one of the tabbed pages (the maker link, the overview text or the legal text) should act on the whole box. Escape should close it and Return should press its default button. A page should never vanish from inside the box.

Today, a press of the Read docs button in the About box probably treats any failure from the documentation opener the same way, as documentation that is not there. The existing test MissingDocumentationShowsTheMessageOncePerPress covers that case. It is the right message only when no guide file exists. When Razzlewick.html is in the program folder and xdg-open fails, the user is told something false about their install. The opener is gaining an optional out-parameter for a failure code. Code 2 means nothing was found, and otherwise the code comes from the first file that was present and failed. So the box can pick its message from that code instead of from the bare false.

I'd rather the box read the cause from the opener than check for the guide files itself. A second existence check would repeat the opener's own search order and could disagree with it. With the code in hand, the box keeps its not-found text for code 2 and gives a launcher message for anything else. The new test pins the exact wording for a launcher exit of 3: "Can't open link:" followed by the no-associated-application text. It also checks that there is one message, exactly one xdg-open call (only the guide that exists is tried), and that the dialog stays visible. The test first asserts that the guide really exists under platform::ProgramFolder(), so a missing fixture fails loudly and is not taken for the other path.

The key problem comes from the pages being child TemplateDialogs inside the box. A child QDialog that gets Escape probably rejects itself, which hides the page and leaves an empty tab while the box stays open. Return may reach the page's own default-button handling rather than the box's. Turning the pages into plain widgets is one option, but they are built from dialog templates like everything else. So I would rather have a page hand on the keys it does not use, Escape, Return and keypad Enter, to the box, and never hide itself.

The edge cases are where focus sits. The maker page's link (reached through AboutMakerPage::Link()) and the read-only text controls (IDC_PAGE_TEXT on the overview and legal pages) may each take or pass these keys differently. Keypad Enter arrives with the keypad modifier, so it needs its own case next to Return.

The test loops over the three focus places and the three keys and opens a fresh box each time. It waits for the window to become active, because key clicks to an inactive window are unreliable. It switches the tab bar, focuses the target and asserts that the focus took, then clicks the key. Afterwards the page must still be visible relative to the box and the box must be hidden. The result must be Rejected for Escape and Accepted for Return and Enter. Scoped traces name the place and key so a failure points at the exact pair.

Elsewhere, the opener's code plumbing has to land, and the box needs a mapping from failure codes to messages. I should also check that other dialogs built from templates with child pages do not hide a page on Escape in the same way.